The benchmarks time a whole list fetch through ApiClient against a separate server process, but nothing says how much of that time the server itself spends. When a list is slow, we can't tell whether the query and the building of the reply's text are to blame or the transfer and client-side reading. I want a per-list measure of the server's share alone, over the same database the other benchmarks use, so the two figures can be read side by side.

Today the fixture opens a temporary SQLite file through a seeder KestrovaServer and starts a QProcess server on a port. BM_ApiClientGet then times each of the three lists in kLists end to end. The path of the database is a local inside the Fixture constructor, so no benchmark can reach the file again. I'll keep it as a member, dbPath, and open a second KestrovaServer on it inside this process. Calling handle() on a hand-built Request times only the query and the reply's text, with no socket or client parsing in the way. The request copies what the client sends: GET on "/kestrova_backend/index.php" plus the list path, dataid as the query, host 127.0.0.1. I could talk to the running process over httplib instead, but then the network cost comes back in, and separating it out is the whole point.

The reader is a function-local static. It is opened once and shared across the three Args, because reopening per run would add open cost and SQLite setup to the numbers. If the fixture is not ready, or the open fails, the benchmark skips with an error. A failed reply skips too, so a broken list can't pass as a fast one. For throughput I count reply.raw when the server already has bytes, and otherwise the size of text(). This benchmark uses CPU time and not UseRealTime, since no other thread is involved. The header comment needs one more entry so the list of benchmarks stays complete.